The signal setup code calls std::signal several times and silently drops what it returns. Static analysis and linters, which the project is now running clean across its sources, flag these as unchecked return values. I want each discarded result to be dropped on purpose and visibly, with a short word on why ignoring it is fine. Nothing about behaviour should change.

Three calls drop std::signal's result without saying so. In end_by_signal the handler resets the caught signal to SIG_DFL before re-raising it. In init_signals, SIGXFSZ and SIGPIPE are set to SIG_IGN. A linter treats each of these as a possibly forgotten error. The obvious alternative is to compare against SIG_ERR and react. But std::signal fails only for a signal number that does not exist, and SIGXFSZ, SIGPIPE and any signal the handler has just caught all exist. A check would be dead code, and there is nothing sensible to do in a handler that is about to end the process anyway.

So I cast each result to void and note why failure cannot happen: in end_by_signal, that the caught signal exists; at SIGXFSZ, that the call fails only for a signal that does not exist. The SIGPIPE line relies on that same note. I am not adding a suppression pragma or a wrapper function, because a wrapper would be one more thing to call from inside the signal handler. The cast changes no behaviour, so no new test is needed beyond the existing runs still passing and the linter going quiet on these lines.